On systems without Tahoma, the program loads both Tahoma files that Wine's font package ships, regular and bold. Bold labels still look regular, though. Wine's bold Tahoma is the regular face spaced wider, with no extra weight to the strokes. Bold text in the interface needs to look clearly heavier than regular text while staying in the Tahoma family, so emphasis in labels and headings shows again.

Today FontSetup::install checks whether Tahoma is installed. If it is not, the code loads every file returned by platform::tahomaFontFiles, which is Wine's tahoma.ttf and tahomabd.ttf when they exist. The weak bold comes from tahomabd.ttf. Simply dropping that file would be enough: Qt would then synthesise bold from the regular face, and that emboldening is heavier too. I want a real heavy face, and Debian's DejaVuSansCondensed-Bold is one. I will split the platform function into one that returns the regular Tahoma path and one that returns the heavy bold path, each returning an empty string when the file is missing. Registering that bold file as-is would file it under "DejaVu Sans Condensed", not under Tahoma. So I will read the file's bytes and rewrite its name tables to family "Tahoma", style "Bold", with the vendor copied from the regular Tahoma. I copy the vendor so Qt sees one foundry and pairs the two faces. Then both are added with addApplicationFontFromData.

Edge cases: if the regular Tahoma is absent, nothing is loaded, and the DejaVu Sans substitution still applies. If the bold file is missing, or renaming returns an empty result, the renamed face is skipped, and I assume Qt falls back to synthetic bold. A test should check that the renamed data reports family Tahoma, Bold style, and the regular face's vendor.